When the disk is too full for the unsaved-session note's text, an existing note from an earlier session is left as it is. The next start then reports that session's player and reason as this one's. Also, a copy of the game that holds no lock on the user folder can still create or remove the note. The fallback should leave an empty note, and an unlocked copy should leave the note untouched.

Today `KeepUnsavedSessionNote` first tries `WriteFileAtomically`. When that fails, it calls `::open` with `O_CREAT | O_WRONLY` and no truncation. A note already there keeps its old three lines. The next start then reads a stale player, place and reason and presents them as the last session's. The raw POSIX call, like the plain `std::filesystem::remove` in `TakeUnsavedSessionNote`, also bypasses whatever path the atomic write uses to refuse writes under a folder this copy has no lock on. So a second copy can drop an empty note, or delete one that belongs to another copy.

I'll route both operations through the project's file helpers, `WriteEmptyFile` and `RemoveFile`. These should probably honour the same refusal as `WriteFileAtomically`, though that needs checking. With this, the fcntl and unistd includes can go. The header comment and the test file's intro need to say that an existing note is emptied and that an unlocked copy leaves no note.

The tests should pin three things. First, with a full disk, an earlier note becomes empty and is told as `#ProfileNotSavedWhenEndedUnknown`, then removed. Second, under a write refusal `KeepUnsavedSessionNote` returns false and creates nothing. Third, a note planted there still survives `TakeUnsavedSessionNote`.